Every test fake of IVuderuAd today has to inherit from a shared helper base, QuietAd, just to stub out the event-engine methods. The wanted result is that the interface itself supplies sensible defaults for those methods. Then a test double can implement only the few methods it actually needs, with no helper header.

IVuderuAd declares allAdUnitsList, adFrame, appendAdUnitsMaximum, processExpandAction, processCollapseAction, windowOnLoadCalledAction and openSKAppstore as pure virtual. Because of that, each test fake (ReadyAd here, FakeAd and FrameAd elsewhere) derives from QuietAd to get no-op bodies. ReadyAd only cares about readyForDisplay and adSpaceName. Once the interface gives these methods bodies that match a view showing a single unit with no extra features, the QuietAd layer no longer earns its keep. The interface is a better home for the bodies than a test-only base, because a real single-unit view could rely on them too. The ad-space view probably overrides them all, so its behaviour stays the same.

ReadyAd then derives straight from IVuderuAd. It must still implement the remaining pure methods: activeAdUnit returns nullptr and isGuidActive returns false. The QuietAd include goes away in this file and in the sibling tests. Whether QuietAd.h can be deleted outright still needs a look. With a null active unit, the defaults give an empty list and a null frame. A test could pin down that behaviour, along with the fact that appendAdUnitsMaximum returns nullptr and that expand and collapse return false.